The statistics sources do not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signature. Some declarations break before the line limit while others run past it. Trailing comments in the result structs do not line up. Reformat these files so that they match what the formatter produces, and make no change to behaviour, so that later edits give clean, purely semantic diffs.

In this file the two helpers, CriticalZ and IsWhole, are written as single-line bodies. The pHigh expression in ComputeMcNemar breaks after the equals sign and then runs one long line. The ComputeProportionDifference signature wraps even though it fits on one line. The formatter's style appears to want short functions expanded onto their own lines, signatures joined up to the column limit, and long expressions broken at operators with the continuation aligned under the opening parenthesis. I am applying exactly that and nothing else. It is tempting to tidy the McNemar interval arithmetic while I am in there, but I leave every token as it is. The point is a reformat-only change that a reviewer can confirm by comparing tokens.

The same pass covers the sibling sources and headers. The header declaration of ComputeProportionDifference has to be joined the same way, along with the Fisher and hypergeometric declarations, the contingency helpers IsWhole and Present, and the aligned trailing comments in the struct definitions. No test should change. The existing tests for McNemar, odds ratio, proportion difference, contingency and Fisher should pass unchanged, and a successful build with identical results is the check that nothing semantic moved. Running the formatter in check mode afterwards should report no further differences in these files.